The CLI field report works out what the configuration window would show for each numeric field from its own private list of which control displays which field. The window fill, the entry rules and the numeric-control list each keep a separate copy of the same knowledge. When one copy changes, the others can fall out of step and the report can quietly disagree with the window. The report should take a field's window text from the single shared description of parameters. It should depend only on the image layout, and every field shown under that layout, including each battery type's cut-off, should still get text.

Today the report's WindowText walks kFieldControls, a hand-written list pairing each numeric Field with the ControlId that shows it. For the first match it asks DisplayFormat for that control under the layout and the image. It gives up when the control currently shows a different field, unless the control is kCutoffVoltage. So a cut-off for a battery type that is not selected is formatted with the selected type's encoding and unit, and a comment claims that is the same format. This means the text depends on the whole image, not just the layout. It also means the answer is only as right as this list. GovI and RiCompMohm both point at kRiComp, and the three cut-offs all share one control. Keeping that straight by hand in this file, and again in the fill table and the numeric-control list elsewhere, is the real problem.

The neighbouring code is already moving to one parameter table. The numeric-control ids will be collected from rows that are numeric. ShowImage will fill controls by walking rows in rank order, checking each row's layout mask, and the private fill table goes away. The rule helpers become shared IntegerRule-style builders. That same table can answer "is this field shown under this layout, and with what encoding and unit". So I would rather have the report ask it by field and layout bit than keep kFieldControls and patch it whenever a row changes. A tempting alternative is to keep calling DisplayFormat with the image and only swap the list for the table. But that keeps the image dependency and the cut-off special case, and the special case only exists because the lookup went through the control instead of the field.

After the change, WindowText takes just the layout, the field and the raw value. It looks the field up under layouts::Bit(layout). It returns nothing when the field is not shown there. Otherwise it formats with that entry's encoding and unit. The image argument goes away, and the call in ReportFields drops it. The comment should say that each cut-off shows as it would once its battery type is selected. Each cut-off now uses its own format rather than the selected type's, which should matter only if the three formats ever differ.

The edge cases are the fields whose visibility depends on layout. BecVoltage is not filled under 88D. Several values, such as CapacityLimit and PoleCount, are not filled under 80A. Gear ratio and the brake slew and PWM fields are filled only under the Brenta layouts, the warning fields only under the warning layouts, and the BEC warnings only under 92B. GovI and RiCompMohm share a control, so the table presumably marks which layouts show which one. I need to check that it does, or one of them will get text it never shows. Non-numeric fields keep their raw-only handling, since that branch stays as it is, and the checksum keeps its hex raw value.

A test should go through every layout and every numeric field. It should check that text is present exactly when the window would fill that field, and that it matches the FormatEncoded output for the field's shown encoding and unit. It should cover all three cut-offs in one image, so a non-selected battery type still reports its value in its own unit. It should also confirm the GovI and RiCompMohm split per layout.